The output handling of the image compiler keeps its state in process-wide globals: the pending image, the quiet flag, a single signal-cleanup name, and the global compile record. That means only one compile can run in a process. Two compiles side by side, as a test harness or an embedding program would want, would overwrite each other's pending image and scratch-file name. A signal would then clean up at most one scratch file. Opening, settling, abandoning and hashing the image should work on the compile they belong to. A signal should still remove the scratch file of every running compile.

Today the output functions all reach into g_state for Image, and the file-local g_pending for the request, the destination, the scratch name and the device. A g_quiet flag silences messages when SettleAtExit runs from an atexit hook, which is how a scanner limit that ends the program mid-pass still settles the scratch image. The signal handler unlinks one fixed buffer, g_signalName. All of this assumes one compile per process. The compile record's header now says nothing of a compile lives anywhere else, so the output code has to follow.

I'll move Destination and PendingImage into the header so the compile record can own a PendingImage, and give every entry point but WriteOutputText a CompileState& parameter. Quiet becomes a default argument of SettleImageOutput instead of a global. The atexit path goes away, because an exit hook cannot know which compiles are live, so the callers of scanner limits probably need to settle quietly themselves. That still needs a look. The signal side cannot hold per-compile std::strings, since the handler may only unlink. Instead there is a fixed table of 16 slots with atomic taken/named flags and a char buffer each, claimed by compare-exchange. A compile stores its slot index in PendingImage and gives it back on settle or abandon. If no slot is free the index stays -1 and that scratch file simply is not covered by the handler. An unnamed scratch or a device takes no slot. Installing the handler uses call_once so that concurrent compiles don't race on it.

Callers of OpenImageOutput, OutputSparesWaveFiles, SettleImageOutput, AbandonImageOutput and ImageSha256 all need the state passed through. Tests should run two compiles in one process, with distinct outputs, and check that each settles its own image. They should check that a settled compile frees its slot for reuse, and that a compile beyond the 16 slots still writes correctly.